Each format that needs its own column names besides the common ones has to wrap the shared name lookup in a function of its own. The AML parser does this today with a chain of case-insensitive prefix checks. Those checks compare the raw name, so blanks, "_" and "." count there even though the shared lookup ignores them. A format should be able to give its extra spellings as data, compared the same way as the common ones, so that all names follow one rule.

Today quantity_named strips blanks, TABs, "_" and "." from a name and turns it to capitals. It then runs an if-chain over the known spellings and returns Quantity::other when none matches. The AML parser's aml_quantity calls it first. On other, it falls back to starts_with_ignoring_case on the raw name for "Temp", "SV", "Calculated SV", "Calc SV" and "Cond". Those fallbacks treat spacing differently from the shared lookup: "Calc SV" has to be written as a separate prefix, and "Calc_SV" would probably not match at all.

I'll turn the common spellings into a table of a small QuantityName struct holding the plain spelling, the quantity and a prefix flag. quantity_named then takes an optional span of extra names. It checks the common table first and the extras after it, in order, with the first match winning. Exact names keep their equality test, and a prefix entry uses starts_with on the normalised text. The AML extras become a constexpr array in upper case without blanks: TEMP, SV, CALCULATEDSV, CALCSV, COND. aml_quantity goes away, and both of its call sites in name_titled pass aml_names. The header needs <span>, and the default argument leaves other callers as they are.

Order matters. "SV" as an exact common name must still hit before the SV prefix. The common table has no prefixes, so the extras can never shadow it. Tests should cover "TempCT", "SV2", "Calculated SV", "Calc. SV" and "CondCT" through the AML path. They should also check that a bare "TempCT" stays other without the extras, and that "Temperature" still resolves through the common table.